Nobody can say how large a saved G-code file or step plan can get. The sizes are bounded, since every input that feeds them is capped, but no bound is written down, checked, or stated for users. We want a stated upper size for both documents, taken from the input limits, with a test showing the largest possible plan stays within it. Then the README's promise holds and anything reading these files knows the worst case.

Every input behind a plan already has a cap. A shutter line is at most 60 characters, a move stays within the rail's 10 m, the feed is at most 60 000 mm/min, a wait is at most a day, and the shot count is limited by MAX_PLAN_SHOTS. So each emitted line has a longest form. I add up the worst Marlin shot with CR LF endings: the move is 32 bytes, the comment 36, three waits 19 each, the M400 6, and two shutter lines 62 each. That comes to 255, so 256 per shot is a close bound. A plan row tops out at 98, so I use 100. I add a flat 4096 bytes for the comment head and multiply by MAX_PLAN_SHOTS.

I derive the bound per shot instead of measuring one sample file, because a measured figure would not survive a longer input. The test should build the worst case: Marlin, 99 999 steps, every field at its longest, and CrLf endings. It should assert that both documents fit within their bounds. It should also check that the G-code uses more than 80% of its bound, so the bound stays tight and does not grow loose unnoticed. The results file gets a matching 64 KiB bound in its own header.